When a macro file runs in batch mode, find and replace commands do nothing, because batch mode sets up only the file commands. Batch macros that search or replace text should behave as they do in the editor, so scripted edits can rely on them.

RunBatchMode calls registerFileCommands and installs runBindingMacro as the binding macro runner. It then runs each requested file, clears the runner and calls unregisterFileCommands. Nothing there registers the search commands. Handlers such as FindText and ReplaceText probably stay unset in a batch run, so a macro that uses them gets no effect. The GUI side routes FindText and ReplaceText through its own find dialogs. Batch mode has no dialogs, so it needs the plain search command handlers from search/FindCommands.h instead.

I will call RegisterSearchCommands right after the file commands and UnregisterSearchCommands before unregisterFileCommands. That keeps teardown in reverse order and leaves no handlers behind after the call returns. The early-return path that comes before registration does not need changes. A test should run a batch macro that finds and replaces text, check the result, and check that the search handlers are cleared afterwards.